Scripts running in the core cannot learn where the monitor window sits on the screen. Without that, a script cannot place its own window just below the monitor. Scripts also cannot tell when a spoken text actually began, so AudioStart and AudioStop handlers cannot time speech.

Two things are wanted. First, the proc object should give the monitor window's Left, Top, Right and Bottom in screen pixels, following Windows RECT conventions, with all four set to 0 while the monitor is hidden. Second, the utterance object should report the monotonic millisecond at which its speech started, and 0 before it starts.

Proc today exposes IsMonWinVisible and the other system services, but no script call reports geometry. CoreModel has no geometry accessor either, only monitorVisible. The Utterance object exposes SPC_Str, Text, Voice and Source. The app already receives a Spoken with a startMs when speech starts, but that timestamp is never passed on to the object that scripts see.

For the rectangle, I will add a virtual monitorRect to CoreModel that returns a null QRect by default, so test fakes need no change. CorvaneApp overrides it and returns the frame geometry while the monitor is shown. Proc gets a GetSimRect method with no arguments. It wraps the rectangle in a small dispatchable holding four read-only properties. I prefer this to four separate Proc properties because scripts expect a single RECT-like object that they read in one call, and one object returned per call keeps the four values consistent with each other. Right and Bottom are x+width and y+height, which puts them just outside the frame as in a Windows RECT, and not QRect's inclusive right(). A null or empty rectangle gives four zeros, so a window placed "below" a hidden monitor lands at the top of the screen.

For the timing, Utterance gets a startMs_ field, a setter, and a StartMs property that reads 0 until it is set. The started handler in the app sets the value before it calls hub_->audioStart, so AudioStart and AudioStop handlers already see it. The header comment should say the clock is CLOCK_MONOTONIC, so other processes can compare the value against their own.

Tests should cover three things. GetSimRect should return zeros through the default CoreModel fake and should compute Right and Bottom as exclusive edges for a given rectangle. An empty rectangle should give zeros. StartMs should read 0 on a fresh Utterance and the stored value after setStartMs. The SimRect properties capture plain ints by value, so the object stays valid after the model changes.